An installed copy of the program that is missing its schema scripts quietly falls back to the source tree it was built from. It works on the build machine and fails anywhere else. An incomplete installation should fail the same way everywhere, so that packaging mistakes get noticed.

Today findSchemaDir takes an explicitly given folder first. Otherwise it uses platform::Paths::schemaFolder() when sqlite.sql exists there. Failing that, it resolves "../../schema" relative to __FILE__ and uses it if sqlite.sql is present. The __FILE__ path is baked in at compile time. So an installed binary with a broken share/mzcf/schema still finds the scripts as long as the source checkout sits on the same machine, and the packaging fault stays hidden until the package runs somewhere else.

The fix is to return the folder beside the program unconditionally when platform::Paths::isInstalled() is true. The source-tree fallback then only applies to a program run from a build tree. I'm not dropping that fallback entirely, because build-tree runs still rely on it. The isInstalled semantics need a look to confirm they match the share/mzcf/schema layout. A test should pin down two cases. An installed layout with the schema missing must yield that folder, and later fail, rather than the source path. A build tree with its schema copy missing must still resolve to the source tree.